The test helper that builds PNG fixtures from a small description cannot produce 16-bit images. It only packs sub-byte and 8-bit samples. Tests need it to emit valid 16-bit-per-sample data so decoder paths for 16-bit PNGs can be exercised.

Right now make_png walks each pixel, takes its value v from f.pixels (or 0 past the end), and for every sample folds v masked to f.depth bits into an accumulator, flushing a byte once bits reaches 8. That works for depths up to 8. At depth 16 the mask expression shifts 1u by 16 and bits only ever reaches multiples of 16, never exactly 8, so the "bits == 8" flush check never fires. No sample bytes come out for that row. I want 16-bit samples emitted directly as two bytes each, high byte first, with the 8-bit fixture value in the low byte, because PNG stores multi-byte samples big-endian.

I keep the existing packing loop but gate it to depth <= 8. I add a separate loop gated on depth == 16 that appends {0, v} per sample. Guarding both loops by depth keeps the change small and leaves the byte-packing path unchanged for existing fixtures. Since samples per pixel still comes from samples, colour types with several channels also work at 16 bits. The row trailer that flushes partial bits probably sees bits at 0 for 16-bit and does nothing, but that still needs a check. The IHDR bit-depth field must carry 16 too. A test should decode a 16-bit grey and a 16-bit RGB fixture and confirm the samples match, with 0 as the high byte.